Today the workstation's shared database can only be a folder of dataset files on a shared drive. The file-system record locks there may not work, and then the program can only warn about it. We want the stored database location to also accept a PostgreSQL connection URI ("postgresql://..." or "postgres://..."). The four datasets would then live as tables on that server. Missing tables should be created the same way missing files are. Startup must also not fail when two workstations create the same dataset at the same moment.

At present the connection class takes the stored location and always appends "/" to it if it is missing. It builds each dataset path as rootPath_ plus the file name. It decides whether to create a dataset by checking QFileInfo::exists on that path. That file check means nothing for a server. A location like "postgresql://..." would also be mangled by the appended separator. There is also a race: another workstation can create the file between our check and our CreateDataset. Today that second workstation would throw EQuorlaDB with the create message.

The engine is now chosen per name. So I leave the URI untouched when TIsamEngine::isServer says it is one, and I build names through TIsamEngine::datasetName, which I wrap in a private datasetPath. I ask the dataset whether it exists instead of asking the file system. If Exists fails with anything other than IsamNotFound, that is an open failure, not a reason to create. If CreateDataset fails with IsamNameInUse, the dataset was simply created a moment before, and I go on to open it. I keep one shared_ptr<TIsamConnection> member so all four datasets use one server session, not four. It stays null for a folder. The destructor releases it after the datasets. The lock-file warning is skipped for a server, because the server handles its own locks. RootPath's comment and the class comment need to describe the URI case.

Tests should cover several things. A URI location should reach the engine unchanged, and a folder should still gain its "/". A table that is missing should be created. An IsamNameInUse result from creation should still open the dataset. An Exists error other than IsamNotFound should throw with the open message. The four datasets should share one connection object.